When a range is handed off to a helper thread, its changes are buffered in a log until they can be replayed in order. Each log entry costs 32 bytes. A one-element-against-one-element change is recorded as two entries, a deletion and an addition. On inputs where nearly every element differs, a log can hold millions of entries and use a lot of memory. The buffered logs should take far less memory per change, and runs of adjacent single-element replacements should not cost one entry per element. The diff output must stay exactly the same.

Today a `TOp` holds two `i64` fields (`offset1` and `count`), a `TChangeKind` and a `TTask*`. The pointer is set only for the placeholder that says "splice that task's log in here". That comes to 32 bytes per entry, which is what the header comment states. When `fLog` is set, `AppendChange` pushes one entry per call. The 1×1 case in range solving calls it twice, once for the deletion and once for the addition, so each changed element in a heavily modified region costs 64 bytes of log. The only thing that reduces this later is the appender, which merges the pair into a `ckModify`, and that happens only at replay. For inputs that are almost entirely different, this is the main memory cost of handing ranges off.

I want the entry down to 12 bytes. That means 32-bit `offset1` and `count` plus a one-byte kind. The pointer cannot stay, because it alone would force the struct back to 16 or more with padding. Instead, the splice becomes its own kind value, `kSplice`, and carries the task's index in the runner's `fTasks` in the `offset1` field. To support that, `TTask` gets a `number`, assigned when the task is created next to `fTasks.push_back`. That code probably already runs under the runner's mutex, which I should confirm. At replay, I look up `fTasks[number]` under `fMutex`, because other threads may still be appending to `fTasks` and that can reallocate the vector. The `unique_ptr` targets themselves never move, so the pointer I get back stays valid after the lock is released.

For the pairs, I add an `AppendPair` path. Without a log it does exactly what the old code did: it appends a deletion and then an addition to the appender. With a log it records a `ckModify` entry whose `count` means "this many consecutive single-element pairs starting at `offset1`". If the last log entry is already a `ckModify` that ends exactly at the new `offset1`, it just increments that entry's count. Replay expands a `ckModify` entry back into per-element delete/add pairs. The appender therefore receives the same call sequence as before and merges it the same way, so the output cannot change. I considered handing the appender a single modify call directly, but it merges pairs on its own terms, and I don't want to depend on how it treats a multi-element modify.

There are several edge cases. Coalescing must only happen across truly adjacent pairs. A splice entry or any other kind in between breaks the chain, which the check on `back().kind` handles. `kSplice` is 4, and I need to verify that no `TChangeKind` value the log stores, `ckNone`, `ckAdd`, `ckDelete` or `ckModify`, equals 4, since the byte is cast back to `TChangeKind` on replay. The narrowing to `std::int32_t` assumes offsets, counts and task numbers fit in 32 bits. I still need to check what bounds input lengths elsewhere. If nothing does, the logged path needs a guard or a limit on sequence size.

Beyond the struct itself, the header comment's memory figure has to change from 32 bytes per change to 12, with a note that a run of one-element changes side by side counts as one. The splice push in the stack-draining code has to use the task number instead of the pointer. The generic replay branch has to cast the stored byte back to `TChangeKind`.

Tests should compare the change lists from the multi-threaded path with the single-threaded path. The inputs should include long stretches of element-by-element replacements, both inside ranges that get handed off and inside ones that do not. They should also cover runs broken by an intervening splice, and nested splices several tasks deep. If there is any way to measure peak log size, a fully different input of a few million elements would show the reduction.